Reading units over a network link to a device server is slow. A server that gathers small writes, as ser2net does by default, holds each reply until its first piece is acknowledged, so every reply waits for the system's delayed acknowledgement. We want replies to arrive in about their own time, both for a single link and when many links (a fleet) are driven at once.

Today Link only builds a NetLinkOptions when a connect timeout is given, and only for that. Meanwhile WaitForReply sets the socket's low-water mark to the whole reply so the thread sleeps until every byte has come. Against a server that follows Nagle's rule, the first piece sits unacknowledged until the delayed ACK fires, and each reply stalls. The net port will detect that and then acknowledge the pieces in one of two ways. A single link takes each piece as it comes. A fleet acknowledges on a tick of a few characters' time, which avoids a wake-up per piece. That choice has to reach the port, so LinkOptions gets a manyAtOnce field, FleetRun sets it, and Link must always pass NetLinkOptions to the line. It copies the timeout only when one is set, so the default stays as before.

A loopback test should pin this down. A Nagle server sends thirty 35-byte replies a character at a time. Each reply must arrive intact and the whole run must finish well under the delayed-ACK total. The test runs in both modes.